The streaming driver for trading points does redundant work on every pushed bar. It re-finds where the open pivot starts among the stroke ends. Its unchanged-structure check rebuilds the tail pivots just to compare them. It recomputes forces of strokes that can no longer change, and it allocates a fresh pending vector each time. Long series should stream faster, with identical output.

Today update() calls firstEndAtOrAfter over the stroke ends on every bar to locate the open pivot's start, even though that start rarely moves. I can cache it by the pivot's start in openStart_ and openStartIndex_, and only search again when open->start differs. structuresUnchanged is non-const because it rebuilds tailPivots_ through tailPivotsOf and then compares. I want it to compare in place. Listed pivots before the first evaluated one are final, so only the tail needs checking, plus whether a pivot is under way. That needs a seenUnderWay_ flag recorded by rememberStructures, and it lets the method be const. evaluate() also builds a new next vector each call; a member nextPending_ swapped with pending_ reuses capacity.

For forces, PivotScan::emit computes StrokeForce for the leaving and entering strokes every evaluation. A small ForceMemo member passed to emit can cache forces only for strokes below finalEnds, set before each evaluate. Strokes at or beyond it are always recomputed, since later bars may still change them. A test should check that the emitted points and their withdrawals match the uncached path bar by bar. That includes a bar where the open pivot's start shifts and a bar where a pivot starts or stops being under way.